The grid test for filters and totals runs on a hand-built seven-entry log full of mixed-case connection names and dates around month ends. It re-checks which entries each filter keeps, a rule that the history filter's own tests already pin, so any change to that rule breaks a test that is really about the grid. I want this test to check only the grid's side: the filters take effect, rows appear newest first with the totals row above them, and an empty result shows a zero count. Filtering must still leave the log file's length alone.

Right now `filtersAndTotals` prepares `kLog`. In that log "HOME", "Home" and "home" are meant to be one connection, and the entries sit on both sides of month boundaries relative to `kNow`. For each combination of `cboRASname` and `cboShowTime` the test lists the exact `kLog` indices it expects. It then compares every grid row's number and start time against those indices and checks a totals row built from odd decimals such as "7.0433". So it pins case-insensitive name matching and period cut-offs, even though its own comment says that which entries a filter keeps belongs to the history filter's tests. This overlap is what makes it brittle.

I'll drop `kLog` and prepare `Numbered(4)` instead, a plain generated log. Its entries probably start at hour 0 to 3 of 1 January 2024, which is what the new expectations assume. Each case becomes a tuple of connection index, period index, expected row count, hour of the newest entry, and the expected totals cells. I'll check the status text "共有 N 条纪录". I'll check that row 2 is numbered "1" and carries `DateTimeText(At(2024, 1, 1, newest))`, which pins newest-first order without walking every row. I'll check that row 1 holds "合计" followed by the totals. The whole log gives 4 rows with totals "4分6秒", "4", "2", "6". Connection index 2 gives 2 rows, still newest at hour 3, with totals "2分4秒", "1"... more exactly "2", "1", "3". That case shows the name filter reaches the grid.

The edge case is an empty result. Connection 1 with period 1 should give zero rows. Those January entries are probably outside that period as counted from `kNow`, but which exact rule excludes them is not this test's concern. For zero rows I'll check only the status count and `continue`, because reading rows 1 and 2 of an empty grid would fail on cells that don't exist. Whether the grid hides the totals row in that state is left to the grid's own behaviour, not asserted here.

I chose not to patch the old case tables to follow each filter tweak. That approach keeps the duplicated ownership, so the test would still break whenever the filter rules change. I also chose not to loop over every row. Checking the first data row plus the count and totals is enough to show that order and aggregation reach the grid.

The closing check that filtering never shortens the log stays, but its expected `LineCount(program_->LogPath)` changes from 7 to 4 to match the smaller log. `Numbered` needs a look to confirm that its durations and values add up to the stated totals. The case-insensitivity coverage that leaves this test should live in the history filter's tests; I still need to check that it does.